When a fingerprint is captured and saved to disk, a full disk or another write failure goes unnoticed. The capture window writes the picture straight over the requester's output file and closes as if it had worked. The result can be a truncated print, and the print the file held before is lost too. I want a failed save to leave the existing output file exactly as it was. The window should stay open on the current step and clearly report the failure, so the operator can free space and capture again instead of handing back a broken file.

Today `SaveResultImage` encodes the target name and passes it straight to `IBSU_SaveBitmapImage`. It ignores the returned status and always posts `UM_START_TIMER_HIDE`. `ResultImageCallback` calls it once for a plain image, or once per segment, with every segment going to the same file. It then shows the step's guidance text as the status. Nothing in this path can tell a good write from a bad one. Because the SDK opens the real file for writing, a failure partway through has already destroyed the old print.

To fix this, I write to a temporary file beside the target and move it over the target only once the SDK reports `IBSU_STATUS_OK`. I use `QTemporaryFile` with a suffix pattern on the target's own name to reserve a unique name in the same directory, so the final rename stays on one filesystem. I turn auto-removal off and let the object close before the SDK reopens the path. `QTemporaryFile` creates owner-only files, so I widen the permissions to roughly what a freshly written file would get; otherwise the renamed print could be unreadable to whoever consumes it. For the final step I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to replace an existing file. I still need to check that `std::rename` replaces an existing target on every platform the program ships on. On any failure I remove the temporary file, arm nothing and return false. Only on success do I post the hide timer and return true.

The header declaration becomes `bool`, with a comment stating the contract. In the callback I track a `saved` flag. In the segment loop I write `saved = SaveResultImage(...) && saved`, so every segment is still attempted and one failure is not masked by the next success. When saving fails, the status shows "Failed to execute IBSU_SaveBitmapImage()" instead of the guidance text. If the temporary file cannot even be created (for example, an unwritable directory), that counts as failure too.

A test should run a save against a directory that cannot take the write. It should then check four things: the prior file's bytes are unchanged, no `.XXXXXX`-style leftovers remain, the hide timer is not posted, and the failure message appears. A successful save should replace the file completely, leave no temporary file behind, and give the new file group and other read permission.